The collection reads its program folder (the one holding the vehicle index and Voltaryn.ini) from global state. Tests must set that global before building one, and one object cannot point at a different folder. Each collection should be given its folder when it is created.

Today `Collection::Open` calls the free `programFolder()` to check that the folder exists. `requestFor` calls it again to build the index and settings paths. So the tests call `setProgramFolder(dir_.path())` in the fixture constructor, and the missing-folder test swaps the global to `path("gone")`. That shared state couples tests to each other. I'll make the folder a constructor argument, stored in a `programFolder_` member. The comment will say the first three references must outlive the object, while the folder is a value.

The expected error text is "Program folder not found: " + path("gone/"). Callers may pass a folder with or without a trailing '/', so I normalise it once in the constructor and note "ends in a separator" on the member. Then `kIndexFileName` and `kSettingsFileName` concatenate correctly.

Every caller has to change: the GUI form, the console command state, the analyze-task command (passing `core::programFolder()`) and the test fixtures (passing `dir_.path()`). A test should build a collection on a nonexistent folder and expect exactly that error, with nothing written to the sink.